The test support code mixes Qt's locking primitives with plain standard C++ threading. The fake device server, the message log, the message guard and the link harness all guard their shared state with QMutex and QMutexLocker. The helpers also reach into other threads through blocking queued invokeMethod calls, some of them string-named. I want the test helpers to use standard C++ mutexes and lock guards throughout, so the synchronisation is uniform and easy to reason about. The fake device's shared state is read from the test thread while the server thread writes it, and that must stay correctly guarded.

Right now every access the fake device server makes to the shared state block (tcpClients, probes, lastProbeNs, received, silent, replyDelayMs, strayPrefix and the rest) sits inside a QMutexLocker on state->mutex. That happens in shutdown, in the new-connection handler and its disconnect lambda, in the frame-processing loop, and in answer. The owning FakeDevice locks the same mutex from the test thread in its setters and getters. I'm switching the member to std::mutex, which means every QMutexLocker(&state->mutex) becomes std::lock_guard<std::mutex> over the reference. The locked scopes keep exactly their current extent. One case needs care: in process, a continue runs under the lock when silent is set. With lock_guard that still unlocks at scope exit, so the behaviour is unchanged.

The QMutexLocker include goes away here. The std::mutex declaration presumably lives in the shared state's header, which needs a look to confirm it includes <mutex>. The same swap applies to MessageLog and LinkHarness. MessageGuard's mutex becomes std::recursive_mutex, and it has to stay recursive: handle locks it and calls log->add while holding it, and the handler can probably be re-entered on the same thread. I'm not using unique_lock because nothing unlocks early or waits on a condition.

The blocking cross-thread calls in FakeDevice and LinkHarness move to a small helper in handover.h, runInThread, which takes a target object and a callable. That drops the string-named "open" and "shutdown" invocations in favour of direct member calls in lambdas, which the compiler checks. The existing tests should pin this down: start must still report whether open succeeded, and stop must still shut the server down before the thread quits. Client counts and probe counters must read consistently across threads. A run under a thread sanitizer would be worthwhile.